Device start and removal are slow, especially under AddressSanitizer. The machine starts and ends dozens of fiber-backed threads each time. Every fiber maps a fresh stack, adds a guard page, faults in its top pages and unmaps it again, and the unmap flushes every processor's mappings. Under ASan, clearing an ended fiber's poisoned stack also touches every page of its large shadow, and that takes up most of a removal. Fiber creation and teardown should be cheap. A reused stack must still have its overflow guard and must read completely unpoisoned under ASan. ThreadSanitizer builds must keep working.

Today `KzFiberCreate` always calls `mmap` for `kStackBytes` plus one page, then calls `mprotect` to make the lowest page `PROT_NONE` as an overflow guard. `FreeFiber` destroys the TSan fiber. Under ASan it unpoisons the whole stack with `ASAN_UNPOISON_MEMORY_REGION` and unregisters the LSan root region, and then it calls `munmap`. This happens for every fiber, and the machine creates and ends its threads by the dozen at each device start and removal. So every one of them pays for a map, a guard, first-touch faults on the top pages, and an unmap that shoots down other processors' TLBs.

I want to keep ended stacks and hand them out again. The mapping size is always the same, because `bytes` is computed from `kStackBytes` and the page size. A kept mapping can therefore be reused as is, and its guard page stays protected, so `mprotect` only runs for new mappings. I'll hold at most 32 mappings in a vector behind a mutex. When the pool is full, `FreeFiber` falls back to `munmap`. Creation first tries to take a mapping from the pool and only maps one when the pool is empty.

Fibers also end during process exit, so the mutex and vector are heap-allocated and never destroyed. That keeps them usable after static destructors have run. Under ThreadSanitizer the cap is zero. TSan keeps its own record of a stack's accesses, and reusing memory could carry that history into a new fiber. A zero cap leaves that build behaving exactly as it does now.

For ASan, simply unpoisoning is the cost I need to remove. The shadow is an eighth of the stack, 2 MB, and clearing it by store touches every shadow page. The shadow is anonymous memory, so I can `madvise(MADV_DONTNEED)` its whole pages instead. They come back as zero, which means unpoisoned, and only the pages the fiber actually dirtied cost anything. The shadow address comes from `__asan_get_shadow_mapping`. I round the shadow start up to a page boundary and the shadow end down to one. I convert those boundaries back to application addresses and clear the partial head and tail with ordinary unpoisoning. Two cases fall back to unpoisoning the whole range: when no whole shadow page lies inside the range, and when `madvise` fails. The LSan unregistration still happens before the mapping goes into the pool. I need to check that creation registers the stack again for every fiber, including reused ones; it probably does, since it does so for every new mapping today.

The kept stacks hold whatever the old fiber's frames wrote. That is fine for a stack, because nothing reads above the new fiber's stack pointer before writing it. The pool is bounded, so the held memory is capped at 32 stacks. Many of their pages stay untouched, and `MAP_NORESERVE` reserves no swap for them.

The test has to show that an ended fiber's stack reads clean wherever it was poisoned. That means near the top, in the middle, and near the bottom of the 16 MB sanitizer stack, with each region ending off a page boundary so the head and tail clearing are exercised. It should run two rounds, so that the second fiber runs on a kept stack and is checked after it ends as well. Outside ASan the test skips. The existing check that `KzFibersAlive` returns to its earlier value should keep passing with the pool in place.